NMEA sentences are split into fields in several places, each by hand and each slightly differently. The legacy coordinate parsers drop empty fields the way strtok does. The RMC clock reader keeps fields in place and strips the checksum itself. The camera readers keep their own splitting and RMC decoding. These copies disagree on NUL ends, checksums, talkers and hemispheres, so a fix to one does not reach the others. I want one shared way to split and decode RMC and GGA that every caller can use. The legacy parsers' output, quirks included, must stay exactly as it is.

Today `fieldSpans` splits strtok-style. It skips runs of commas, stops at the first NUL and caps the count. `parseGga` and `parseRmc` use it together with the `view` and `fieldIs` helpers. `sentenceHasFix` has its own inline copy of the same loop, capped at seven fields. `rmcUtcMs` is different again. It makes a C string, records where each field starts so empty fields keep their place, checks `text.mid(3, 4) == "RMC,"`, and cuts the checksum off the date field. The camera reader code probably has its own field splitter and RMC parser too, and `parseRmcAt` splits with `QByteArray::split`. So there are at least four splitters that disagree in small ways.

I'll make one field splitter with two modes. Drop-empty mode reproduces strtok for the legacy parsers. Positional mode keeps every field in place for real decoding. Both stop at the first NUL by default and both cap the number of fields. Each field is a span into the splitter's own copy of the text, so nothing is copied per field. It offers these accessors besides `size` and `length`. `at` returns the raw field. `value` returns the field without any `*checksum`. `first` returns the first character, or NUL when the field is empty. `is` compares the field with a word. A field index out of range gives an empty array or NUL, which lets the legacy code lose its hand-written bounds checks.

On top of the splitter sit RMC and GGA decoders that fill a fix record. The talker can be any two letters, so the first field must be five characters long and end with the type. Numbers must be finite. A coordinate with an empty hemisphere is accepted only when its value is zero, because BlackVue leaves that letter blank at the meridian. The degree conversion goes through the geo hemisphere helper, and `!(fabs(deg) <= limit)` also rejects a NaN, which is probably what that helper returns for an unknown letter. For RMC I keep the status as a character, with '?' when it is longer than one. Validity needs both coordinates and 'A'. Speed is kept only when it is not negative, and course only when it lies between 0 and 360. For GGA, validity needs a positive quality. I move this logic here rather than keeping it in the camera code, so the library and the readers share one copy.

`rmcUtcMs` then becomes a call to the RMC decoder behind the existing `$` check, returning the fix's UTC. It still needs ten fields and still trims the date. The talker check is a little more general than `mid(3, 4)`, but it matches the same sentences. The legacy parsers switch to the splitter in drop-empty mode with the same field indices and the same `maxFieldLength` limits. I leave their shifted-field behaviour alone on purpose, because callers depend on the current output.

I need to watch the end of the text. In positional mode a trailing comma must produce an empty last field, and empty input must produce a single empty field. In drop-empty mode, leading commas must vanish. The checksum is now stripped per field by `value`, not from the whole sentence, which matters when the date is the last field. Whitespace around the sentence is trimmed and a leading `$` is dropped before decoding.

Tests should check the splitting in both modes: empty fields kept, empty fields dropped, text ending at an embedded NUL, leading commas, empty input, and the cap when given forty commas. Reading one past the end must return an empty field. There should be a table of decode cases covering talker, validity, coordinates, km/h and UTC. The legacy `parseRmc` needs rows that pin its current behaviour for a missing hemisphere letter and for lower-case hemispheres, so those quirks cannot drift.